Change All and Auto-Correct already refuse an empty replacement, because such a pair would delete the word everywhere it appears later. A replacement made only of spaces or tabs still gets through, and it deletes the word just the same. The same pair stored in a custom dictionary file is also still loaded. Blank replacements should be refused everywhere an empty one is: in the engine, in the dictionary's add and load, and in the dialog's button enabling.

Today AddEntry rejects an 'A' (auto-correct) entry only when Replacement.empty(). In LoadFromBody, an auto-correct slot is dropped when the byte right after the word's terminator in FPool is zero, which means the replacement is empty. A string like "  " or " \t" passes both checks. It then replaces the word with whitespace, so the word is effectively erased from the text. The engine's ChangeAll and AutoCorrect have the same `NewWord.empty()` check, and the dialog enables its buttons on `!GetText().empty()`. I want one predicate, true when the string contains nothing but spaces and tabs (an empty string counts). It gets declared in the header so the dialog and the engine share the exact rule. It goes next to NextTableSize because that spot is outside the anonymous namespace.

In LoadFromBody I build the replacement string from the pool. I bound it with strnlen against the bytes left after `v + len + 1`, so a malformed pool without a final NUL cannot make the read run past the end. Only spaces and tabs count as blank. Line breaks are already refused by HasLineBreak, and OneLine probably turns "\n" or "\r\n" into something blank, which still needs a look. The test should run Change All and Auto-Correct with "", "  ", " \t", "\n" and "\r\n". Each must leave the check on the word, leave the text unchanged, and teach the dictionary nothing.